While a calculation run is active, the heat pump card stays fully usable. A user can pick a row in the heat pump list, which copies that heat pump into the model. They can also edit the selected heat pump through its dialog, or create and delete entries. All of this changes the model that the run is working on. The other cards are becoming read-only during a run, and the heat pump card should match them: the list stays visible but cannot be used, create and delete are disabled, and editing is refused before the dialog opens.

Today, TakeOver gets the model's heat pump through ModelHeatpump and compares it with the chosen one using Match. It then calls Assign straight on the model and fires OnChanged when they differed. UpdateActions enables delete when there is a selection and create when Heatpumps exists. EditSelectedHeatPump opens the dialog at once. Nothing here knows whether a run is active, so a click on a row or a finished edit writes into the model mid-run. That is the whole problem. The card talks to the model directly instead of going through an object that can refuse.

The project and piping cards now route their edits through TProjectControl and take a run-locked state. I'll do the same here. The card gets an FControl and an FRunLocked flag, plus a SetRunLocked that stores the flag, refreshes the page and updates the actions. TakeOver becomes a call to FControl->TakeOverHeatPump, with OnChanged fired only when that reports a change. I could have kept the Assign code here and added a run check in front of it. But then this card would carry its own rule while the others use the controller. The controller is the one place that refuses, so the comparison and the assignment belong there too. The Match test that decided whether to fire OnChanged probably moves into TakeOverHeatPump, and I need to make sure its return value still means "differed". Without a control, TakeOver now does nothing.

For editing, the check has to come before h->Edit(). Otherwise the user fills in the dialog only to have the result thrown away. I call FControl->CheckRunInactive with the German action text and let it throw, which the Guarded wrapper presumably handles as it does for the piping fluid click. In UpdateActions, the list is disabled and gets the ShowRunLockHint from the new RunLock header. Create and delete also require that the card is not locked. The header also needs to declare SetControl, SetRunLocked and the members, and whoever owns the cards must pass in the control and switch the lock when a run starts and ends.

Tests should check that a locked card disables the list and both buttons and that unlocking restores them. Editing while a run is active must be refused before any dialog appears and must leave the model unchanged. A takeover of an identical heat pump must not fire OnChanged.